Energy straggling and multiple scattering in an element each treat the step on their own. When the same element also carries a stopping power, the fluctuation should ride on the mean loss it applies, and the scattering angle should follow the slowing particle. Otherwise the effects double-count or disagree about the energy along the step. Straggling and scattering need a way to find the mean loss of their own element.

StoppingPower today answers range and step questions for a given mass and charge. Nothing in it lets another effect ask whether its element holds a stopping power at all. The straggling code now wants a `beside` stopping power, to take T1 from its step and draw the fluctuation on top of it. The scattering code wants the slowing integral. Both have only the Element. An Element keeps its effects as `collective_effects`, a list of shared pointers, so the natural lookup is a static `StoppingPower::of(holder)`. It walks that list and returns the first entry that dynamic_pointer_casts to StoppingPower.

A null holder or an element without one gives nullptr. Then the callers fall back to their standalone paths. I forward-declare Element in the header and include Element.hh only in the source, so the header dependency stays light.

A test should cover three cases: an element with and without a stopping power, and a null holder. With two stopping powers, it should check that the first one is returned.